Converting to mp3 handles video streams wrongly. A file with a real moving picture and sound, such as an mp4, should give an mp3 with sound only. A matroska file with audio and a cover picture should give an mp3 that keeps that cover as an attached picture. The mp3 muxer's video codec is meant only for covers, so the transcoder should send a cover there and never the moving video.

In open_output_file, when video is not disabled and av_guess_codec gives a video codec for the output name, the loop picks the largest non-cover video stream by width times height. It always skips streams that carry AV_DISPOSITION_ATTACHED_PIC. For mp3 the guessed codec is PNG, so today a moving video is probably chosen for an mp3, and a real cover is never kept. The cause is that the selection ignores what the muxer's video slot is for. I could special-case the mp3 format by name, but asking avformat_query_codec about oformat->video_codec is more general. If it answers with the APIC tag, I treat the muxer as covers-only. The loop then keeps only streams whose attached-pic flag matches that answer: covers for covers-only muxers, everything else for the rest. The largest-area rule stays as it is within each group.

Edge cases: an mp4 going to mp3 with no cover should select no video stream at all, leaving audio only. A matroska input with MP2 audio and a cover should carry the cover through. Tests should pin both down. For sound_only.mp3, check there is no video and no attached picture, one audio stream, and a duration near 2 seconds. For cover.mp3, check one attached picture whose number is 9, no video, and one audio stream.